Importing many event logs in one batch is slow. For every distinct event date, storing a log asks the database which rows for that head are already stored at that date, even though most blocks in a fresh import have no stored rows anywhere near their date. Within an import batch, a block whose date matches nothing already stored should not cost a lookup. The results must stay exactly the same: duplicates are still recognised, and a log stored outside a batch behaves as it does today. Large imports should get noticeably faster.

Right now StoreEventLog walks the log's events and, the first time it meets each second (tracked through datesCounted), calls CountStored. That probably runs a query against the rows table for the head's relNo and that date, and fills alreadyStored so duplicate rows get matched. The query runs once per distinct date, whether or not anything is stored there. In a batch import of a head with many blocks, almost all of these lookups come back empty.

I want to read the stored dates for the table and relNo once per batch with SELECT DISTINCT Dates, keep them in the batch memo under a key built from the table and relNo, and call CountStored only when logstore::HoldsDate finds a stored date in the half-second window around the block's date. Outside a batch, datesKnown stays false and every date is still counted, because another program could write between logs. Inside a batch the batch holds its locks from its first write, so the memo stays true. A memo that already exists is reused without another query. After each log I add to the memo the dates of rows that were really inserted. Skipped events hit continue before their date is recorded. The memo is written only after tx.commit() succeeds, so a failed store leaves no dates behind that were never stored. Since a block's events share their date, I collect dates only when they differ from the last one, then do an exact contains check before appending. If the SELECT is not active, I return the database error as the other failures do.

This depends on DbSession exposing inBatch, batchMemo and setBatchMemo, and on HoldsDate being shared from the store helpers. A test should cover three cases: inside a batch, storing a log and then an overlapping one must still skip the duplicates; a log with unrelated dates must store everything; and outside a batch the results must be unchanged.